The energy audit's databases do nothing today. The archive keeps nothing: reads find no row and writes are dropped. OpenMDB always leaves the audit off. A project's audit data (project details, technician, walls, windows) is lost as soon as it is saved, and the reference tables for boundaries, window types, wall types and wall transmittances cannot be read at all.

We want the shipped archive.mdb and data.mdb files to be opened as real databases at start-up. With both present, the audit should be on. Project records should be written on save and read back on load. At close, the archive should be compacted, with the previous file kept as a backup. Failures should be reported to the user.

Right now CDBmemory is a do-nothing class. Progetto, Tecnico, ParetiRecord and FinestreRecord are defined inline with just an id field, and every virtual call only logs. ReadProgetto returns 0, so LoadProject always calls WriteProgetto next, and that stores nothing. OpenMDB hard-codes m_bOrxDB to false, so DoSaveProject never even gets to the writes. The audit never had a storage layer. That is the whole gap.

My plan is to make CDBmemory stand for one SQLite file on top of the existing SqliteDatabase. The record structs move into their own headers under app/core, because each one now carries its full set of columns. Tests will construct a FinestreRecord with five values, and a ParetiRecord with a descrizione. One class serves both files. OpenDBFile takes the path and a list of tables that must exist: kArchiveTables for the archive and kDataTables for the reference data. It never creates a file. The databases ship with the program, so a missing or wrong file has to fail and not silently become an empty database.

On return types, the old code mixed an int for ReadProgetto with bool for everything else. I'm settling on int throughout: 1 means success and 0 means failure or nothing found. That matches the existing `if (!DBmem->ReadProgetto(...))` usage. The list calls should take the project id string, not the whole Progetto, because only the id is used as the key. It also lets DeletePareti and DeleteFinestre share the same signature. The callers in LoadProject and DoSaveProject pass m_Progetto.id, and the RecordingDB test double has to follow the new signatures. All writes go through one private Upsert that takes a table, a where clause, key values and a list of Field entries. Each Field holds a Value variant of string, double or int64. That way every table doesn't need its own hand-written SQL. Texts are cut to their column widths with CutText. It counts characters, not bytes, because Italian descriptions can contain accented letters, and cutting bytes would split a UTF-8 sequence. A list writer stops at the first failing element and leaves the rows already written in place. I'll document that rather than add transaction handling here. Database errors go through WriteFailed to a message box.

Compaction at close is the risky part. With compact set, I write a compacted copy, keep the existing file as <base>_old.mdb, then put the copy in its place. If any step fails, the original file must end up as it was and the function returns 0. The remove, rename and keep steps sit behind FileOps with a DefaultFileOps, so tests can inject failures at each step. Keep has to refuse an existing target. Remove counts an already-missing file as success. CDBmemory becomes non-copyable because it owns an open handle.

Other pieces depend on this. CBaseApp should create DBmem and DBtab up front, and needs a CloseMDB that compacts the archive and leaves the data file as it is. OpenMDB moves to wherever it can see both files, and it should probably set m_bOrxDB only when both open. The reference readers (ReadConfini with a boundary type, ReadParetiTab by wall type, ReadUParete by wall) are for the audit screens.

Tests should build shipped-style files with a fixture. One should round-trip a project through save and load: name, two walls with a description, one window with id 7, and the technician readable by id. Another should start with both files, check the audit is on with no message boxes, close the app, and then check that archive_old.mdb exists, no stray archive_back.mdb is left, and the saved nome is in the compacted archive. Failure injection through FileOps should show the file unchanged after a failed compaction.